When a group's particle positions fail to decode, the channel is emptied and the group vanishes from the frame's list of particle groups. The count drops and the later groups shift down, so indices already handed out point at other groups. Listing should depend only on what the file stores and should stay fixed for the frame's life.

Today `getNumParticleGroups` and `getParticleGroup` filter on `hasChannel(kParticlePosition)`. That probably comes down to whether the channel still holds bytes, and a failed decode empties it, so membership changes after the group is read. I want to keep the emptying, since `getNumParticles` should still report 0 through `hasBytes`. What I need is to remember that the file stored the bytes. I'll keep a `failed` flag on the channel, guarded by its lock, and add a `stored()` query. It returns true at once when `ready` is set, and otherwise checks the arrays or `failed` under the lock. `PGroup::storesPositions` wraps it, and both frame methods use it.

The `PGroup` copy constructor must carry `failed` across, or copies would drop groups again. The decoder paths that empty a channel on failure still need a look, so each one sets `failed` under the lock. A test should make a position decode fail and then check three things: the group count is unchanged, every index still resolves to the same group, and that group reports zero particles.